The Studio pane tests are hard to follow and partly fragile. Their fixture lives in a separate shared header, so the helpers a reader needs are somewhere else. One test asserts exact worker timing (a burst of recipe changes starting exactly one synthesis) from inside a widget suite. The import checks also build their bad inputs in roundabout ways. The wanted state is a Studio suite that is self-contained and tests only what the pane does. Thread-level preview behaviour should be checked where workers are tested. The suite should also use the same string-literal style as the other UI tests.

The suite builds on a `StudioTest` fixture from a shared header. It gets `pane`, `studio()`, `click`, `startFrom`, `typeName`, `writeFile`, `customPapers`, `nextPath` and `suggestedName` from there, and finds buttons with `button(*pane, ...)`. The other UI suites are moving onto `UiTest` directly, with a `named` lookup and `u"..."_s` literals. The popover suite, for example, now sets itself up in `SetUp` and uses `named<Swatch>`. I want this file to match. I'll define the fixture here, derived from `UiTest`. In `SetUp` it starts the store, builds a `StudioPane`, and installs file dialogs that record the suggested name and return `nextPath`. It then sizes the pane to the width of its minimum size hint and 900 high and shows it. `startFrom` walks the actions of every `QMenu` and fails if no paper has the given name. `typeName` clears the line edit and types into it. That means including `QLineEdit` and `QMenu` and dropping `QSignalSpy`. I still need to check that `UiTest.h` brings the `_s` literal operator into scope.

The weak test is `ABurstOfChangesMakesOnePreviewOfTheLastRecipe`. It sets thirty recipes in a row and expects `synthesisStarted` to fire exactly once. That is a claim about scheduling and debounce, not about the pane, and a slow machine can break it. It also bundles a second, unrelated check: that the saved paper's cached preview is the studio's own image. The burst behaviour belongs with the worker tests, where a `Studio` runs without a pane. There it can be stressed with pauses so that older jobs finish during newer ones, and checked to be stable on the last recipe.

What stays here is the cache hand-off, as its own test. It sets the laid recipe and waits until `studio().preview()` equals `previewImage(heightField(recipe, 256), 256)`. Then it saves and compares `cacheKey()` against `store->previews()` for the edited id. Matching cache keys show that the image was handed over rather than regenerated, so the swatch needs no job. Waiting for the exact expected image first matters. Without that wait, the save could take an earlier preview and the test would pass or fail depending on timing.

`ExportThenImportKeepsTheRecipeExactly` checks the encoding of float and seed precision, not pane behaviour. I'm taking it out of this suite. I need to confirm that a round-trip test of the paper document covers those extreme values before I drop it. The same applies to the unknown-pattern ("plaid") import case: it tests the decoder's validation. I'll check that the decoder tests refuse unknown patterns. The pane only needs one malformed file to show that it reports "is not a Tessel paper" and leaves settings untouched.

The oversized case currently appends `maxPaperDocumentBytes` spaces to a valid document. I'd rather use exactly `maxPaperDocumentBytes + 1` spaces. That sits one byte over the bound, so the size refusal has to come before any parsing. It must still produce the "is larger than 1 MiB" text. The valid import then encodes the document inline. It is imported twice and must give two papers with distinct ids.

The remaining tests keep their assertions and only change to `named` and `u"..."_s`. These are saving a built-in as one custom paper that later saves replace, the empty-name and cleaned-name rules, deleting the night paper falling back to kozo at the same weight, the limit refusal with its reason, and pattern amount and nonzero variation seeds. A few `QStringLiteral` uses can stay where they appear.